Several batch commands still accept bad output arguments and only fail late, sometimes after damaging an input. `make` will write `--out`, `--project`, `--imagelist-out` or `--stats` over the source image, the ImageList, or one of the cell pictures. `render` can overwrite its own project or source, and `imagelist --out` can land on a scanned picture. A side output in a missing or unwritable folder only fails after the work is done. `--stats` is accepted for a self-mosaic. Closing the terminal kills a run outright instead of stopping it cleanly, and a signature cache that fails to save passes without a word. Each of these should be refused or reported before any file is begun.

Today `runMake` only vets `--out`. It builds the write options and calls `cli::checkOutputTarget`, which checks the kind's size limits and whether the folder can take the file. Nothing compares any output path with the inputs. `--project`, `--imagelist-out` and `--stats` are never checked at all until they are written at the end. `runRender` loads the whole project before it even builds the output options, so a bad `--out` is found late. `runImageList` scans the folder first and learns only when saving that `--out` cannot be written. `StopOnSignals` catches SIGINT and SIGTERM but not SIGHUP, so closing the terminal ends the process at once and can leave a temporary file behind.

The fix is to check early, using the shared checks in `raster/output_checks.h`. In `runMake` I list the outputs as named roles and check them apart from `--source` and `--imagelist`. Then I run `checkOutputFolder` for each non-empty side output that is not `--out`, since `checkOutputTarget` already covers `--out`. Whether `checkOutputsApart` also keeps two outputs from naming the same file, and whether it passes over empty paths, still needs a look before I rely on it. The cell pictures are only known once the list is loaded from `--images` or `--imagelist`. So a second check runs right after that, against the same outputs and still before any file is begun. I reserve `list.count()` entries, since a large folder can hold many pictures.

`render` gets the same treatment, with `--project` and `--source` against `--out`. I move `cli::outputOptions` ahead of `loadProject`. That function now refuses extensions it does not write, so an unknown `--out` kind is named before a streamed project is read. `imagelist` checks its output folder before the scan, then checks the scanned pictures against `--out` before `saveIml`. I prefer these up-front checks to catching write failures afterwards, because a long run that ends in "cannot create" wastes the work. And an output written over its own input cannot be undone.

`--stats` with a self-mosaic is refused by name with `kSelfMosaicStatsMessage`. The refusal goes after the point where too few pictures turns self-mosaic on by itself, so both the flag and the automatic switch are caught. I take it the statistics probably have nothing meaningful to say in that mode. For the signature cache, `SignatureCache::save` now records why it failed. After the load line ends, `loadFolderWithProgress` prints a warning to stderr when the cache reports a problem. It is a warning rather than an error because only the next load suffers. Where `save` is called and whether its rethrow is caught there probably needs a check, so the warning and the failure do not both reach the user.

SIGHUP joins the other two signals in `StopOnSignals`, with its old action saved and restored like theirs. The comment becomes broader, since `imagelist` and other writers count too. The `--out` help text for `make` and `render` now lists .bmp, .png, .jpg and .tif, and says a name without an extension gives BMP. That matches `outputOptions` refusing every other extension.

Tests should pin several cases. `make` must fail without creating any file when `--project` or `--stats` equals `--source`, or names a cell picture. `--imagelist-out` into a missing folder must fail before loading. `--stats` must be refused both with an explicit self-mosaic and when it is switched on by too few pictures. `render` with an unknown extension must fail before the project is read. `imagelist` with `--out` pointing at a scanned picture must leave that picture intact. A SIGHUP during a write must leave no temporary file.